The panel can't yet act on onboarding or on the settings switches. It has no way to move onboarding forward, to turn launch at login, restore after wake, notifications or diagnostics sharing on or off, or to open the system's login item settings. The app model already supports most of this. The panel should expose it too, so its views can drive these settings, and the test double should record these actions so tests can check them.

Today the panel-facing interface, PanelModel, offers setAutomationEnabled, requestAccessibilityAccess and openSystemSettings, but nothing for onboarding or the other switches. AppModel already has setLaunchAtLoginEnabled and advanceOnboarding. It is gaining openLoginItemSettings, which is forwarded to SetupController and from there to the launch-at-login service. So I'm adding six pure virtuals to PanelModel and having AppModelPanel forward each one to model_. Because the new methods are pure, the test double FakePanelModel stops compiling until it overrides all of them. That is the part of the work in this file.

The fake records every call as a string in calls. The existing setAutomationEnabled builds "setAutomationEnabled on" or "... off" inline. With four more boolean switches, I'd rather not repeat that ternary. A small private helper, switched, takes the command name and the flag, appends " on" or " off", and all five boolean setters use it. The recorded text for automation stays the same, so existing expectations still match. The argument-free commands push just their names, like the existing entries do. Tests built on this fake should pin down the exact strings, for example "setLaunchAtLoginEnabled off" and "openLoginItemSettings", whenever a view toggles a switch or asks to open login item settings. Any views that bind these controls probably still need checking.